The volume control, reachable from the window's menu and from the tray, does not yet dependably open a mixer on a Linux desktop. It should start whichever known mixer is installed first on the search path, preferring the Qt one and opening GNOME's settings directly on their sound page. When no known mixer is present, the user should get the usual "file not found" message rather than silent failure. Users expect the menu item to actually do something.

The two entry points, pMenuGromkost_Click from the menu and MusicGromkost_Click from the tray, both stand for "open the volume control". They probably once launched a single fixed Windows program. On Linux there is no one answer, so the handler needs an ordered list of mixers and picks the first one it finds on the search path. pavucontrol-qt ranks ahead of pavucontrol. gnome-control-center needs the extra argument "sound" so it opens on the right page. xfce4-mixer closes the list. alsamixer is a terminal program and is deliberately left out, because starting it without a terminal would show nothing.

I give both handlers one shared routine, so menu and tray cannot drift apart. It resolves the program through the shell double, which knows the installed set, and starts it with C:/Tonvela/ as the working directory. If nothing matches, it shows the same "Файл не найден." message under the application title with vbOKOnly | vbCritical, the style the test expects.

The test should pin the preference order, the sound argument for GNOME, the last entry on the list, and the fallback message. It should also show that alsamixer alone counts as "none". Alternating handlers by row, based on how many programs are present, covers both the menu and the tray without doubling the rows. The test gathers both started processes and message boxes into one string, so an unwanted dialog next to a start would also fail. LanguageRuM sets the Russian text. Whether LogicEnv's shell double already records installed programs and resolves them to /usr/bin still needs a look, and probably needs extending.